Changing page in the budget operations screen is slow on large budgets. Working out each branch's most advanced state means walking every item of the budget, and a big budget has hundreds of thousands of items and thousands of branches. The client dataset can already narrow its browse filter quickly through its field hashes, but there is no way to ask it which rows satisfy an arbitrary expression without making that expression the active filter and disturbing the visible rows and cursor. I want that query, answered as fast as the filter is and in index order, so the page change stops scanning everything.

Today `rebuildVisible` does everything itself. If there is no filter, it copies `order`. Otherwise it asks the filter for its equality lookups, as long as `useHashes` is set, and picks the one whose keys cover the fewest rows. When that count times 8 is below `order.size()`, it gathers the candidates that pass, sorts them by `orderPos` and removes duplicates. When there are more candidates, it marks them in a per-record array and walks `order`. With no usable lookup it walks `order` and calls `passes` on each row. All of this reads the member `filter` and writes straight into `visible`. Nothing else can reuse it.

The screen needs the effected and approved items of one type, without touching the browse state. So I am moving the candidate selection into a method that takes any `FilterExpression` and returns the matching rows in index order. It tests rows with `test.matches(records[r].values)` rather than `passes`, because `passes` is tied to the active filter. `rebuildVisible` then becomes either `visible = matching(*filter)` or `visible = order`. The cursor and keep logic after that stays as it is. I will declare the method next to `ensureOrderPos` in the header. A dataset-level query on top of it, which the screen can call with an expression like `IDTIPOORCAOP = 'x' AND IDITEMORCAMENTO IN ('E', 'A')` and a field list, probably needs adding or checking where that wrapper lives.

I could simply reuse the two existing branches, but this query lands between them. A single type and two states on a huge item set can yield tens of thousands of candidates. That is under an eighth of the index, so it takes the sort path, and sorting that many by `orderPos` is a real cost. So I am adding a middle tier. When `bestCount * 64 >= order.size()`, and the mark-and-walk tier above does not apply, I allocate one char per index position. Each matching candidate is flagged at its `orderPos`, and then a single pass over positions collects `order[p]`. That costs linear in the index size with a very small constant and no comparisons. Below a sixty-fourth the sort is still cheaper, so that tier stays. The mark tier keeps the threshold `bestCount * 8 >= order.size()`.

Edge cases. Keys repeated in an IN list, or records reached through two keys, must not produce duplicate rows. The mark and place tiers dedupe by construction, and the sort tier keeps its `unique` after sorting. In the place tier a candidate with `orderPos[r] == kNone` has no slot, so I skip it. That keeps the result to live rows in the index, as the header comment promises. `ensureOrderPos` has to run before either tier that reads `orderPos`, but not for the mark or full-scan paths. With `useHashes` off, the lookups are empty and it falls back to the full walk, as before.

The calling screen then drops its per-row loop over `RecordCount`. It takes each returned pair of branch and state, treats a null branch as an empty key, and keeps the rule that 'E' overrides 'A'.

A test should build a dataset large enough to hit each tier: full scan, mark, place and sort. It should check that the result equals a plain linear filter over `order`, in the same order, with duplicated IN keys and with hashes disabled. It should also check that calling the query with a non-active expression leaves `visible` and the cursor unchanged, and that `rebuildVisible` still keeps or falls back as before.